When a till report covers several registers whose shifts carry the same numbers and whose receipts use the same payment forms, each register's payment totals and exception sums must stay its own. They must never merge into one row or be credited to the wrong register. The report must also come out the same whichever order the registers are asked in. The exception sums are being reworked so they keep up with large journals, and this separation, which the report depends on, needs to hold and be pinned by a test.

Today TExceptionSums::Add feeds every exception into four groupings. For three of them it does a std::map lookup keyed by a tuple: serial, shift number and kind for shifts, hour and kind for hours, code and kind for articles. Each TSum also carries a Name that is taken from the first row. Every exception therefore costs several map searches, and each shift search compares QStrings. I want one group per shift, keyed by serial and Z number, that holds an array of sums per kind. Because the rows of one shift arrive together, I will remember the last shift group and its serial. Hours become a fixed array indexed by hour + 1, with slot 0 for an unknown time. Articles go into an unordered_map whose Name is set once, when the code first appears.

The cached shift is only reused when the serial's constData address and the Z number both match. If two different QString objects hold the same text, the check simply misses and looks the shift up again, and the lookup returns the same entry. Correctness therefore rests on the map key, which includes the serial, so two registers with shift 7 stay apart. The cached pointer points into std::map nodes, which stay put when other entries are added. A copy or move, however, would leave it pointing into the other object's map. That means I need my own copy and move operations that clear the cache. Rows must still come out ordered by group and then kind. The article view now comes from an unordered_map, so I still need to check that the rest of Rows sorts those groups.

The test builds the same three documents for First and for Second: cash, card, a mixed payment and one void. It runs Till with the registers listed in both orders. Each time it expects the payments and the by-shift exception lines per serial, in the same order, and RowCount equal to 2.